Picking something that is not a regular file in Load or Load Mark misbehaves. A FIFO with no writer freezes the editor, because the check for "is this a map?" blocks waiting for data. A folder is wrongly reported as "not a map". A link that leads nowhere should give the plain system reason. In every case the user should at once see the map reader's own message, such as "Cannot open file "…": it is a FIFO, not a file". The current map, its undo history, the clipboard and the tool state must stay untouched.

Load and Load Mark decide between two messages with a small helper, BeginsWithHeader. One message is the reader's refusal and the other is the "not a map" message. The helper opens the path with a plain std::ifstream and reads the signature and version bytes. On a FIFO with no writer, that open blocks until someone opens it for writing, which hangs the whole command. On a folder, the stream apparently opens, the read returns nothing, the helper answers false, and the user is told the folder is not a map. Only a dangling link fails the open and falls through to the reader's reason.

The map reader already goes through TFileSource. It opens without waiting, refuses anything that is not a regular file with a reason naming its kind, and reports other failures with the system error text. The fix is to make BeginsWithHeader use the same opener. It wraps TFileSource in a try block and returns nullopt on EInOutError, so the reader's message stands. If the file is smaller than the header it returns false, and otherwise it compares the bytes read with ReadExact.

I prefer this to adding an S_ISREG or std::filesystem check in front of the ifstream. A separate check would duplicate the kind-naming logic, could disagree with the reader's wording, and leaves a gap between the check and the open. Going through one opener keeps one rule and one set of messages.

TFileSource's non-blocking open flag stays on the descriptor after the open. That is harmless for regular files, but I want reads to behave normally. So once the kind is confirmed, the constructor clears O_NONBLOCK with fcntl. The pixel library's LoadPxi has its own ReadRegularFile, which opens non-blocking and says only "is not a regular file". I am moving it onto TFileSource too, so pictures give the same "it is a FIFO / a folder, not a file" wording. That lets ReadRegularFile and its POSIX includes go. The include of fstream in the command file also goes.

The edge cases are a FIFO, a folder and a symlink to a missing file, each under both a .vog name for Load and a .kez name for Load Mark. For the dangling link the expected text ends in "No such file or directory". A file shorter than the header still counts as readable but not a map, and stays on the "not a map" path.

The new fixture test loops over both commands and all three kinds. It first gives the fixture a modified map with a known history count and a filled clipboard, and answers the save question with Discard. A watcher on the chosen path must report that nothing waited on the FIFO. The test then pins down several things:
- exactly one message, with the exact "Cannot open file" text and reason;
- the map's size and cells, the modified flag and the history count unchanged;
- the clipboard contents, the edit and tool modes, and the file name "untitled.vog" unchanged;
- the caption, the "Ready." status and no override cursor.

I am also adding the watcher to the path test for regular-only reads, and a picture test covering .pxi and .bmp FIFOs and folders.